Carved audio and RIFF files often come out the wrong length. A RIFF file is rounded up to a whole sector, so it picks up whatever bytes follow. An MP3 whose sector tail is not zero is left unended by the stream and has to be sized a second time. An ADTS stream followed by old data may run on past its last frame. Each file should end exactly where its own data ends, whatever follows it. Also, a frame inside an ADTS stream that is still being followed should not be carved as a second, separate file.

Today the RIFF analyser rounds its size up to a whole sector. A WAVE with a 1000-byte chunk is expected at 1024 bytes, although the 8-byte header makes it 1008. A 1024-byte chunk becomes 1536 instead of 1032, and an odd 505-byte chunk becomes 1024 instead of 514, which is 505 plus the header plus the pad byte. An AVI with two AVIX chunks is expected at 2560, and the comment already gives the real total as 1008 + 1010 + 108 = 2126. The u.cdr sample is pinned at 2048. In each case the extra bytes come from whatever sits after the file on the device. The chunk arithmetic already knows the exact end; only the rounding loses it. So the sized pair should carry the exact byte count, and u.cdr should be compared with its own file size rather than a hard-coded number.

For MP3 the current expectation is that the stream runs past the next song's start sector and leaves m_ullFileSize at 0. Only the classic sizer's frame walk then stops at the second song's tag. The comment explains why: the first song is too short for its zero tail to end it. That is a weak rule. Once the frame walk after the tag reaches a point where frames stop, that point is the song's end, and the stream can report it itself. So the stream should return no later than `next` and set the size to song.size(). I keep the classic sizer check, because it should still agree on the same size.

ADTS needs the same idea for old data. I build eight 512-byte frames and a 300-byte frame, then fill to a sector boundary with at least 1024 pseudo-random bytes. The stream must end at the byte after the last frame. Random bytes must not be read as a continuation, and the stream must not fall back to a sector-rounded or zero size.

The second ADTS point is about starts. A frame that happens to begin at a sector boundary inside a stream already being followed would be accepted at sector 3 as a new file. That produces a fragment that duplicates part of the stream. I want acceptance at that sector to return 0 while the stream is being followed, and to return 1 again once the guard is cleared. The test uses BruteForce::CADTSRawFileInfo::ResetGuard() for this. It also calls it before the first accept, so earlier cases in the same test cannot leave state behind. Because the guard is process-wide state, it probably needs that reset hook for tests. I also need to check that the guard cannot suppress real starts after the followed stream has ended.

Edge cases: a chunk size that is odd must keep its pad byte (503 still gives 512, 505 gives 514). AVIX chunks must still chain onto the AVI. Detection counts such as 67, 13, 19, 4, 59 and 10 must stay as they are, since only sizes move. For MP3, ASSERT_LT(song.size(), Mp3Record::kMinLength) still holds, so the short-song path is what gets exercised.

Beyond this file, the same exact-end approach seems to be going into the JPEG, gzip and TIFF sizers. Those tests move with it, so the expectations should line up across formats. The tests here should pin exact byte counts, not ranges: the RIFF pairs, the MP3 stream end no later than `next` with the song's exact size, the ADTS end at oldEnd, and the accept counts with and without the guard.